Every unit spells out its camera setups in full: three InUnit marker refs plus the same 25 and 200 fields repeated each time. This is noisy and easy to get wrong. Camera setups should be written compactly, giving only the unit, the three markers and the fields that vary.

Today ma11's EntryCamera and HallCamera are brace-initialised CameraSetup values built from InUnit(3116), InUnit(3119), InUnit(3117) and from 3120, 3121, 3121. Both carry the shared 25 and 200 fields plus the varying pair: 1, 60 for the entry camera and 0, 60 for the hall camera. The same shape appears across su1, su5, su7, su8, su10, su11 and ma5, so I am moving all of them to the shared UnitCamera(unit, pos, a, b, flag, time) helper, passing unit::ma11 explicitly. I am not keeping a per-file wrapper like ma5's HallCamera function, because these are one-off constants.

FarCamera is the exception. Its fourth field is 20, not 25, so the helper, which fixes that field, cannot express it. I leave it in brace form rather than widening the helper for one case. A test should check that the new EntryCamera and HallCamera compare equal field by field to the old literals. It should also confirm that UnitCamera stays constexpr, so these static constexpr members still compile.